When a command shows one of the program's owned windows, the window can appear underneath the window that currently has focus instead of in front of it. A window opened by a command should come up on top so the user sees it straight away.

At the moment, OwnedWindowKeeper watches the native window handle. When visibleChanged reports it shown, it defers work to the event loop with a zero-delay QTimer::singleShot, because Qt writes its own hint while showing the window. If the handle is still visible at that point, it calls MarkTransientForTheProgram. The trouble is that changing the hint after the window is mapped probably makes the window manager restack it, and it can push the window below the one that has focus. So the new window ends up hidden.

The fix is to raise the handle in the same deferred callback, right after the mark, so the raise comes after the restack it provokes. Raising before the mark, or inside the visibleChanged handler itself, would be undone by the later hint change. I keep the visibility check, now as an early return when the handle is no longer visible, because a window hidden before the timer fires must not be raised. A test should show the window while another window has focus and check that the shown window ends up on top and still has its transient mark.